The simulator window tests find toolbar and menu commands by their visible caption, such as "Refresh", "Reset" or "Step Back". A misspelt or renamed caption only shows up when a test runs, and then as a failed lookup rather than a clear error. Captions are user-facing text and should be free to change without breaking tests. The tests should name each command by an identifier the compiler checks, so that a wrong name fails the build. Each test should still check the same things as before.

In this teaching-tools test file, the window's actions are reached through window.Command with a caption string. One test checks that Refresh is enabled during a run and triggers it. Another checks that Reset is enabled after the program has changed memory. A third triggers "Step Back" after a beep system call. All of them depend on the exact caption text, including the space in "Step Back". If that text is wrong, the lookup probably returns nothing usable, and the test fails at run time in a confusing way instead of at compile time.

I am moving the tests to window.Action, which takes a CSimulatorDlg::Command enumerator: Refresh, Reset, StepBack, and the rest. A typo then no longer compiles, and labels can be reworded without touching the tests. I considered keeping the strings and putting named constants next to them, but that would still tie the tests to display text. The enum is the natural key. Where a test wants a readable name in a failure message, as the toolbar test in the other simulator test file does, CSimulatorDlg::CommandText turns the enumerator back into text.

Every caller of Command has to move at the same time. That covers this file and the simulator window tests, including the idle and running lists there, which become vectors of Command. Any remaining callers still need a look. Around the same change, FollowPC is folded into RefreshAll with a follow argument, but none of the assertions here depend on that. These tests should keep pinning down the same behaviour: Refresh is enabled and takes effect while a run is in progress, Reset is enabled after a run has changed memory, and Step Back over a system call leaves the beep done.